When a rowing recording is cut short by a crash, a power loss or a failed save, every stroke recorded so far is lost, because the session lives only in memory until it is saved. Strokes should reach disk as they come in, both in the row window and in the command-line tool. If the disk cannot be written, the user should be told once while the recording goes on. A failed save in the tool should say where the strokes are kept so they can be recovered.

Today TRowEngine builds the session in memory. InterfaceStrokeData fills stroke k, InterfaceForceCurve later adds the curve peak to the current stroke, and InterfaceClosing trims the arrays. Nothing touches disk until the host saves, so a crash loses the whole recording. I want the engine to own the journal writer, because only the engine sees every stroke. The host only decides where the journal goes, through a virtual RecordingJournalFolder that defaults to empty so that tests and other hosts record exactly as before. A second virtual, JournalFailed, defaults to a log line, and the command-line tool overrides it to print to stderr. The header keeps a unique_ptr to the writer plus a flag so a failure is reported only once. It also exposes Journal() so tests can inspect it.

The journal opens lazily on the first stroke with k of at least 1. It writes before a finish can close the interface, and it writes again when a force curve updates a stroke. On closing it records a closed state, with the finished bit, and keeps the file until the session is saved or discarded. ResetSession discards it. The engine also has to mark the session Modified on each stroke. Tests should pin down that no journal exists without a folder, that one create failure gives one report and recording continues, and that a reset discards the file.